The size reported for a transcoded MP3 should be knowable before any audio is encoded, but today the ID3 tag logic lives inside the MP3 encoder, tied to LAME and an output buffer. I want the final size, including the ID3v2 tag with its pictures and the ID3v1 tail, worked out without running the encoder or copying cover art. It must exactly match what the encoder later writes.

Right now Mp3Encoder owns a raw id3_tag through a TagDeleter unique_ptr. Its private add_frame_text and compose_number_text build frames directly on that tag, and usable() checks lame_handle and tag together. So the only way to learn how large the tags come out is to build a whole encoder. That runs lame_init and copies every picture's bytes into the tag. One option is to reuse the buffer-less test encoder for measuring, but that still pays for LAME set-up and the picture copies just to get a number. I would rather pull the tag work out into a builder object that the encoder holds as a member and a size probe can hold on its own. The builder gets a measure-only mode that adds up picture lengths instead of storing them.

In the header, the id3tag include, TagDeleter, and both helpers move into the builder. usable() becomes lame_handle && tags.usable(). The member stays declared after lame_handle, so the tags are still released before the LAME state. The file-header comment has to point at the builder's source file. A test should check that a builder in measure mode and one in full mode, fed the same text frames and pictures, give equal ID3v2 sizes once the omitted picture bytes are added back. It should also pin down repeated values and the "N/T" number/total merging.